The Republican calendar conversion knows only one way of placing leap years: every fourth year (3, 7, 11, …) has a sixth complementary day, with no century rule. Historians and enthusiasts reckon later years differently. Some use Romme's proposed Gregorian-style rule, some Mädler's 128-year cycle, and some the original decree that starts each year on the autumnal equinox at Paris. Users should be able to choose which reckoning a date uses. They also need to convert both ways between Republican dates and day numbers, check whether a year is leap, and get its length.

Today fromGregorian takes only an Instant and finds the year through a fixed four-year cycle: daysPerFourYears is 1461 and fourYearStarts puts the long year third. That cycle is built into the arithmetic, so another rule cannot be added alongside it. I am making the rule a parameter of type LeapRule. It defaults to continuous so existing callers keep today's answers. The header also exposes isLeapYear, daysInYear, firstDayNumber, fromDayNumber and an inverse dayNumber, so callers can work in local day numbers without going through an Instant.

The counted rules fit one formula. The start of a year is (year − 1) × 365 plus the leap years before it. The reformed rules keep the Republic's real leap years 3, 7, 11 and 15 and begin their own counting from year 20. The equinox rule does not reduce to arithmetic. Each year's start comes from the Paris equinox, computed lazily and cached in an atomic array. It is computed only up to an 8209 (the year 10000), because past that ΔT is guesswork, and later years follow Romme's lengths. I cap everything at lastYear, one million, so day counts stay well within 64 bits. Finding the year for a day number uses each rule's mean year to land within one year, then adjusts.

The edge cases need to be written down. Days before 1 Vendémiaire an I clamp to that day, and days past the end of lastYear clamp to its last day. isLeapYear reads out-of-range years as the nearest valid one. dayNumber returns nothing for a bad year, month, or day, for a day past the year's complementary days, or for a mismatched decadeDay. Tests should pin the round trip day → date → day under every rule, the leap years 3, 7, 11 and 15 under the reformed rules, years around 20, the 8209 boundary, and both clamps. The benchmarks should also run once for each rule.